The status code of an alarm record is computed in more than one place, each repeating the same getStatus call on the confirm and restore flags cast to long. Give it one shared definition, so that these places stay consistent and the rule is stated and documented once.

Today buildStatusAlm and RealStatProcess::applyUpdate each call AlmRecord_t::getStatus with static_cast<long> of record.cConfirm and record.cRestore. The sign-widening of those flags is part of the rule, and a copy that drops a cast could drift unnoticed. I'll add an inline helper in this header next to the status constants, taking the record by const reference, and have both call sites use it. The comment on buildStatusAlm then points to the helper and no longer restates the rule. Putting it in the header beats a file-local function, because two separate files need it.

In the same cleanup I'll drop the assignChanged helper and assign the three FDN strings directly in changeStatData. The result is the same, and only a possible skipped copy is lost. I'll also fold the two getAllNodes overloads into one template that dispatches through an appendCopy overload. A test should check that the status built through both paths matches getStatus on the widened flags, including negative flag values.